The test that checks core dumps are disabled by the time the password prompt appears reads the child's limits by parsing the text of /proc/PID/limits. That leans on the exact wording and column layout of a kernel text file. It also quietly skips whenever the file cannot be read, so a broken read turns into a skip rather than a failure. The check should ask the system for the child's core limits directly and fail with a clear error if that query fails. On platforms with no such query, it should skip and say why.

Today `core_limits` opens /proc/PID/limits and scans for the line that begins "Max core file size". It pulls the two tokens after the first 18 characters and returns them joined by a space, or "" if it found nothing. The test compares that string to "0 0". It also skips early when `core_limits(getpid())` is empty. This parsing is fragile: a change in layout would give wrong tokens, and "unlimited" or byte units show up as text. The empty-result skip also hides real read failures. Linux offers `prlimit`, which with a null new-limit pointer reads another process's `RLIMIT_CORE` into an `rlimit`. That gives numbers to compare against 0 and an errno on failure.

`prlimit` is Linux-only, so I move the `#ifdef __linux__` up to cover `NoCoreDumpAtThePrompt` together with the existing ptrace tests. The /proc helper and its skip go away. In the `#else` branch, next to the `PasswordWipedOnEveryExit` stub, I add a `NoCoreDumpAtThePrompt` stub that skips with a reason. That keeps the test name visible on other platforms instead of silently vanishing. This does remove the /proc-based check on any non-Linux system that provided /proc; I accept that.

I start `seen` as {1, 1} so that a failed call cannot leave zeros behind that look like a pass. The return value is checked with `strerror(errno)` attached. Each field then gets its own check, so a mismatch reports which limit is wrong, and the test fails unless both soft and hard are 0. The existing skip when our own hard limit is already 0 stays, because the test would prove nothing then. The query has to run after `wait_for_prompt` succeeds and before the password is written, while the child is still alive and waiting. I'll need to check that the headers for `prlimit`, `strerror` and `errno` are already included.